When a message for the page is too large for the browser, it is replaced by a small error message that keeps a few identifying members, such as callbackId and rtype, so the page knows which command or event failed. Building that replacement currently parses the entire oversized message into a JSON tree. That tree can be larger than the text itself and comes on top of an already request-sized message. Producing the error should not need memory proportional to the oversized message.

Right now WithinBrowserLimit runs ParseJson over all of message.text(), then looks up each name in kKeptMembers on the parsed object and copies it when IsShortScalar accepts it. The text is already as big as a request, and its parsed form is larger again, so handling an oversized message roughly doubles or triples its memory at exactly the moment we are trying to shrink it. Messages that carry a layout already record where each top-level member starts. That is enough to take out only the few members we keep, each as its own short slice, and parse just those slices. I rely on MessageText::MemberText, which returns the written value of a member from the layout, or an empty view when the member is absent. Parsing an empty view fails, so missing members drop out naturally.

One edge case needs care. A kept member can itself be huge, for example a megabyte-long callbackId. Parsing it only for IsShortScalar to reject it would defeat the purpose. I therefore bound the slice by the longest text a kept member can legally be: kMaxKeptMember bytes with every byte escaped as \u00XX, so six times that, plus the two quotes. Anything longer is skipped without being parsed. Messages without a layout keep the old full parse as a fallback. Tests should confirm that MemberText finds the first and last members, a member inserted later, values containing escaped quotes and commas, and that it returns empty when there is no layout.